The comparison table printed after the benchmarks only shows pairs whose results are run once per line count. A pair of benchmarks that take no line count never gets a row, so its ratio and target verdict are missing from the summary. Such pairs should be compared and reported the same way, with the lines column making clear there is no count.

Right now PrintComparisons builds the name for each row as the comparison's measured or baseline name plus "/" and a count from AllLineCounts(), then looks each one up with reporter.Find. A benchmark registered without an argument is recorded under its bare name, so that lookup never matches it, the row is skipped, and the comparison shows only its header. The new benchmarks around installing and settled files probably run once without a count, so they would fall into this gap. The lines column also prints the count as an integer, which has no value to show for such a row.

Rather than adding a second loop or a per-comparison flag, I'll first collect the suffixes to try: an empty one, then "/" plus each count. A single loop then looks up both names for each suffix and skips any row that is missing or has a non-positive baseline, as it does today. The lines column becomes a string: "-" for the empty suffix, otherwise the suffix without its leading slash, so counted rows read as before. If a pair is recorded both ways, both rows appear, the bare one first. A test should feed the reporter a bare-named pair and check that exactly one row appears with "-", the right ratio and the verdict, and that counted pairs keep the same rows.